When a record carries a damaged sampling interval, sample times can land in a year far beyond four digits. The cached date text and the per-sample time buffer are then too small, so formatting a sample time overruns or truncates. Formatting must stay within bounds for any day value.

FormatSampleTime caches the "yyyy-MM-dd " prefix of the current day in CachedDateText, which is 16 bytes. It stores snprintf's return value straight into CachedDateLength. snprintf returns the length it would have written, not the length it did write. So when the year has more digits than four, which a corrupt IntervalMs can produce some hundred million years on, the stored length exceeds what is actually in the buffer. The later copy of the date into the caller's buffer then reads past the cached text. SampleTimeText also hands only 32 bytes to FormatSampleTime, and that leaves too little room for the longest date a 24-byte cache could hold.

I'll widen CachedDateText to 24 bytes so a long year still fits. I'll also clamp the snprintf result to between 0 and the buffer size minus one, so that a negative return or a truncated write can never give a length past the real text. I'd rather clamp than reject the value, because the export should still print something for every sample. With a longer prefix the whole string grows, so the buffer in SampleTimeText goes to 40 bytes, and the header comment on FormatSampleTime must state that callers need 40 bytes. Any other callers that pass their own buffers still need checking against that new minimum. A test should format a sample whose day lands in a nine-digit year and check that the returned length matches the text and that the date is not cut off.